When the asset database daemon's lock file or shared block names are held by another user, or are open to others, start-up fails with exit code 255 and gives no reason. The user should see which names were refused, so the failure can be diagnosed rather than guessed at.

Right now KADClient exposes IsStarted and EnsureConnected, and InitApplication returns 255 whenever IsStarted is false. Underneath, the IPC block's Open already declines names that are not this user's alone: another user's, open to others, or a link. That reason is dropped before it reaches the client's public interface. Worse, ConnectWithLaunch keeps retrying and launching daemons even though no daemon can ever publish under those names. I will keep the refused paths on the block, joined by ", ", and carry them into the client state. ConnectWithLaunch will stop once an attempt of 1 or later finds them non-empty, and this header gains a static RefusedDaemonNames that returns them.

The accessor takes connectionLock, the same recursive mutex the connection path uses, so it never reads a half-written string. I am adding a plain query rather than a richer error type because start-up only needs the text for WriteError. An empty result means refusal was not the cause, so other failures stay silent as before. The header needs <string>. A test should set up a lock held by another owner and confirm three things: the returned names, the early end to retries, and the start-up message.